When the maintenance step reads the data and log file ids from the database's file list, it keeps them as plain text. Those ids are later placed into the shrink statements. They should only ever be numbers, and a value that is not a number should make the step fail rather than be used as it is.

Right now `SqlMaintenance::arbeitsprozess` walks the rows of `querysysfiles`. A row with type 0 sets `dataFileId` and a row with type 1 sets `logFileId`, and both ids are taken with `row.text("file_id")`. Whatever string comes back is then spliced into the shrink statements. If there are several files of one type, the last row read wins. The sizes already come through `row.number` and are scaled by 8.0. The ids, though, are never checked to be numeric.

I want to read them with `row.integer("file_id")` and turn the result back into a string with `QString::number`. That way the variables stay `QString`, and the code that builds the shrink statements does not change. I am assuming `row.integer` fails when the text is not a number; that still needs a look in `SqlRecord`. If it holds, a bad id fails this step instead of being used. I will also update the comment so the reason for the numeric read stays visible. A test should feed in a row whose file_id is not numeric and check that the step fails, and also check that an ordinary numeric id still reaches the statement unchanged.